The statistics test suites (moments, binning/histogram, polynomial fit) share a header that defines its own deterministic random generator, attribute builder and value-list helper. These duplicate general test support that other suites also need, and the builder's bare name `make` is too generic to read clearly at call sites or to sit next to other helpers. The statistics tests should use the project's common test-data support instead, with a clearly named attribute builder. Every test must keep checking exactly the same values, shapes, padding rows and error behaviour on every rank count.

Today the `stat_data` namespace in the shared statistics test header carries three local helpers. `uniform` is a splitmix64 hash that maps (seed, g) to [0, 1). `make<T>` forwards to `attribute_from_global<T>` over `VIRDA_COMM`, and lets the last rank hold `extra` rows past the first extent that must never be read. `values<T>` builds elements 0..n-1 as every rank sees them. The moments tests call `make<T>` throughout: in `check_random`, in the worked-value test, in the constant-data and non-finite tests, and in the tests that reject char and `Vector3`.

None of these helpers is specific to statistics. Any suite that builds a distributed attribute from a global generator wants the same three. Keeping them here means copies drift apart. The name `make` is also a problem: `make<double>({4}, g)` says nothing about what is made, and the helper's own parameter is called `make` too. I am moving the suites onto the shared `virda_test` test-data header and pulling in `virda_test::make_attribute`, `uniform` and `values` with using-declarations. That keeps the short unqualified calls in the tests, so `uniform(1, g)` and `values<T>(n, gx)` in the moments file stay as they are. I could keep a local `make` that forwards to the shared builder, which would avoid touching every call site. But that leaves two names for one thing, so I am renaming the call sites to `make_attribute`.

The results have to stay identical. The oracle values in `check_random` come from the same generator lambdas as the attributes, so they agree whatever `uniform` returns. The worked values don't depend on `uniform` at all, and the constant cases use it only for the weights. Still, I will check that `virda_test::make_attribute` has the same signature and behaviour as the old `make`: the dims vector, the generator, and a defaulted `extra`. Its handling of the padding rows matters, because `check_random` puts 1e6 in indices at or past n precisely so that any stray read shows up. The shapes in use are single-extent ({n}, {2}, {5}, {6}), two-extent ({2, 2}, {rows, 2}), and the empty {0} case. The element types are double, float, int, char, `Vector2`, `Vector3` and `fftw_complex`, and the shared builder has to handle all of them.

While the header is open, I am also replacing the boolean `no_collective` with `expect_no_collective`, which asserts each counter separately. A failure then names the allreduce, reduce, barrier or window count that was nonzero, where the old form only reported that a combined boolean was false. Its callers in the histogram and poly-fit suites change from `EXPECT_TRUE(no_collective(...))` to a direct call. The moments hunks don't appear to use it, but that needs a look.

The other suites that include this header need the same rename. That covers the binning and histogram tests and the poly-fit tests, including `check_eval` and the attribute-form fit tests. I also need to make sure nothing else still refers to `stat_data::make` or to the removed helpers. Leaving them behind would probably give confusing overload or ambiguity errors rather than a clean failure.

There are no new tests to write. What should pin this down is that the existing suites pass unchanged at every rank count, including runs where some ranks hold no rows. The edge cases that must still hold are that NaN and infinity follow IEEE rules, the empty attribute behaves as before, char and `Vector3` still throw `boost::bad_get`, and the weighted char case keeps its zero results and messages.